The TCP server can be exhausted by misbehaving or hostile clients. A client can open a connection and never send anything, or trickle a request out byte by byte, and hold the slot indefinitely. One address can take every connection up to the global cap. A client can flood requests without limit. When the process runs out of file descriptors, pending connections are never taken off the backlog, so accepting stops making progress and the log fills with a warning per attempt.

The server should do five things:
- Close slow or idle hall connections.
- Cap connections per address.
- Rate-limit requests.
- Refuse connections cleanly when out of descriptors.
- Log refusals without flooding.

These limits should be configurable and reported at startup and exit.

Today `accept()` does one of three things. On any error it logs a warning and retries after 100 ms. When `conns_` is at `maxConnections` it closes the new socket with a warning. Otherwise it builds a `Connection` inline. `readHeader` uses `async_read` for all four header bytes, so nothing can tell when a request started, and nothing times a connection out. A peer that connects and says nothing keeps its descriptor for ever. Nothing stops one address from filling the table, and nothing limits request frequency.

The descriptor case is worse than it looks. If accept fails with EMFILE or ENFILE, the pending connection stays in the backlog. Every retry fails the same way and the client hangs. I'll keep a spare descriptor open on /dev/null. When `outOfDescriptors(ec)` is true, I close the spare, call `accept4` directly on the native handle and close what it returns, then reopen the spare. That turns a hang into a refusal. Asio's acceptor is non-blocking, so with nothing pending this returns EAGAIN at once. Linux can fail at the limit even with an empty backlog, so when nothing is shed I fall back to the paused retry. I'll move that retry into `acceptLater`. If the spare can't be reopened, I pause rather than spin.

Each refusal currently logs its own line, and under attack that floods the log. A `refuse` helper will log at most one line a second and mention how many went unlogged since.

For deadlines I'll give each connection two times and one timer. `requestDue` is a handshake timeout that starts at connect for the first request and at the first byte for later ones. `idleDue` is the hall idle timeout, which switches off while the connection is seated. `armDeadline` arms only when the new due time is earlier than `armedAt`. When the timer fires, `deadlineFired` rechecks both times and re-arms. That is cheaper than cancelling and re-arming on every frame. To see the first byte, the header read becomes `async_read_some` with a `headerGot` counter, and `requestBegun` runs on the first piece. `requestDone`, called after a full body, clears `requestDue`, refreshes idle, and applies a token bucket of 2N tokens refilled at N a second. Exceeding it closes the connection and counts `stats_.flooding`.

Per-address counts live in `perAddress_`, keyed by the address string and stored on the `Connection`. `close` decrements the count and erases it at zero. `stop` clears the map, and both now cancel `deadline`. Admission moves into `admit`. It drops sockets whose `remote_endpoint` already fails and checks the global cap, then the per-address cap. The `seated` hook has to be called by the game layer whenever a seat changes. That wiring, the new `NetConfig` fields, the `Connection` members and the stats fields all live elsewhere. The option parsing, usage text, startup limits line and exit figures need matching updates.

Tests should pin down these behaviours:
- A silent connection closes after the handshake timeout.
- A partial header closes after the timeout, counted from its first byte.
- An unseated idle connection closes after the hall timeout.
- A seated connection is never idle-closed.
- A burst beyond 2N requests closes the connection.
- The per-address cap refuses the extra connection and frees its slot on close.
- Refusal logging is throttled.
- With the descriptor limit lowered, connections are refused rather than left hanging, and accepting resumes once descriptors free up.